The test checking that a line break in a file name is marked in every output layout walks a braced list built inline in its loop header. Some toolchains probably warn about or mis-deduce that form. The test should build cleanly everywhere with identical coverage.

Right now the loop in LineBreakInANameIsAMarkerInEveryLayout ranges over a braced list whose first element is spelled as std::vector<std::string> and whose other elements are bare braces. The loop has to deduce an initializer_list from that, and the temporaries live only for the loop. This is hard to read. It is probably also the kind of construct some compilers warn about or handle inconsistently. The same cleanup pass wraps single-statement EXPECT_EQ under an if in braces elsewhere, which points to the goal being warning-clean test builds.

I'll name the table as a const std::vector<std::vector<std::string>> called layouts and iterate over it by const reference. That keeps the element type explicit and the storage plainly owned for the whole loop. The eight layouts must stay the same, in the same order, including the two-argument entries for -hashfile md5 and -find_mft 87. The loop body that appends each layout to the base arguments stays the same, so the test's assertions and coverage don't change.